When a paging scroll view is released between pages, the app decelerates it to the nearest page over a while, but the browser page only sees the current bounds origin in each tree it receives. It cannot tell where the view is heading, so the page jumps or stutters instead of gliding smoothly. The tree should say that a view pages and, while it decelerates, where it is gliding to. Once the view is at rest, that target should no longer be reported.

Right now the tree writer describes a scroll view by its bounds origin. During deceleration the app moves that origin step by step, and the page only receives whatever snapshots the dirty-tree sends happen to catch. For a paging view this looks choppy. The destination is already known on the app side the moment the finger lifts, so the page could animate the whole glide itself if it were told that destination.

I'll have the scroll view's describe output carry two things. The first is a "paging" flag. The second is a "decelerationTarget" array of the target x and y, present only while a glide is in progress. Leaving the key out at rest is better than sending a stale or zero target, because the page can then treat the key being there as meaning "animate toward this". Other glides might probably gain a target later, but paging is the case where the destination is exact, so that is where I start.

The test builds a 320-wide pager with 960 of content and drives it through the input applier. It begins a drag, moves 200, and ends with zero velocity. Right after release the origin x is still 200, "paging" is true, and the target is [320, 0]. That holds because the test also pins the origin at 200 after the move, and 320 is the nearest page to 200. After waiting kDecelerationTime the origin sits at 320 and the target key is gone. This pins both the presence and the disappearance of the target.